The tick sounds still work out what happened in a battle by comparing snapshots of lane unit counts, lane health, ship health and cursors from one tick to the next. That is indirect and easily fooled: a hit and a death in the same tick can cancel out. The lanes should say what they did as it happens: which lane and whose unit was hit or killed, and whose ship took a blow. This must cost nothing when no tick is being reported, as in benchmarks and rule tests. Once a battle is decided, its lanes should no longer move or strike.

Today `Lane::fight` asks `unit->strike(target)` for a bool that only says whether the target died. I cannot report a hit from that, because "no kill" covers both a landed blow and a unit still waiting on its cooldown. So `Unit::strike` has to return three outcomes: waited, hit or killed. The waited case returns early without saying anything. A kill is reported as a kill only, not also as a hit, and then the target is removed from the other side. A blow against the enemy ship is reported as a ship hit for that ship's owner. The lane needs to know its own position, so `Battle` sets each lane's index when it builds them. Each event carries the side, from `Model::sideOf` of the struck party's owner, and the lane index, with -1 for the node.

Strikes happen very often, so I keep the lookups out of the hot path with a small helper. It fetches the model and only adds the event when the report is open. Leaving it to the report to ignore events would still pay for `sideOf` on every strike in the benchmarks. The other places that add events (deploy, wear-down, nodes, selection) are rare enough to add directly.

`Lane::update` now returns at once when `battle.battleOver` is set. Otherwise a lane stepped after the decision, possibly by a caller other than `Battle::update`, could keep damaging a ship that is already down and keep reporting hits. I also want `Lane::remove` to assert that it holds the unit, while keeping its early return.

Tests should pin down a few things. A hit yields exactly one UnitHit on the right lane and side, a kill yields only UnitKilled, and a waiting unit yields nothing. A ship strike reports the enemy owner's side. A closed report records nothing. A decided battle's lanes leave units and health untouched.